When a slideshow project is saved, the legends of images that are in the Java file list but no longer in the slideshow folder are lost. The page cannot show them, so nothing keeps them. Legends that opening found without their image are lost at the next save in the same way. A user who moves an image out for a while and brings it back finds its legend gone. Saving should keep these legends in a file beside _jas.js, so the next opening can restore them once the image returns. It should also tell the user how many legends it kept. And it should refuse to save over system files it cannot read or replace.

Today SlideShowProject_Save first checks links with SystemFiles_RefuseLinks. It then builds ss.jsLegendBlock with LegendBlock_Build and collects the target files. It writes them through a FileBatch, so a failure changes nothing, and finally reports success on the info line. Only what goes into _jas.js survives the save. The page cannot show a legend whose image is missing from the folder, so such legends probably have no place there. The ones that opening set aside in ss.missingEntries are dropped as well. Any save after an image goes missing therefore loses its legend for good.

I want a helper, MissingLegends_Kept, that works out which legends to keep. It walks app.List1.items() against a listing of the cleaned SlideshowFolder taken through app.File1.listingOf. Each listed name whose file the folder does not hold, and which has a record in ImageFileRecords, contributes that record's Legend. It then adds the entries of ss.missingEntries whose name is not in the Java file list at all. A name that is listed again is either present, so its legend belongs in _jas.js, or still missing, so the first pass already took its current legend. Both passes compare case-folded names and skip any key already kept, so a name appears once. That matches how a folder on a case-insensitive system treats it. A listed name with no image record yields nothing, because there is no legend to keep.

The kept legends go into the side file named by MissingLegendsFile_Name, and they join the same FileBatch as the other files. A full disk then leaves the side file and _jas.js consistent with each other. I could write the side file on its own after the commit, but then a failure could leave _jas.js without legends that are also missing from the side file. The helper in the other file has the same aim: File_HoldsText leaves an unchanged file untouched, its time and backups included. Following that, the save adds the side file only when the file it would replace cannot be read or holds different bytes.

When nothing is kept and a side file exists, I remove it. I do this only after the commit succeeds, since every legend it held is back in _jas.js. Removing it before the commit would lose those legends if the commit then failed. The result of QFile::remove is not checked. Afterwards ss.missingEntries becomes the kept list, so a second save in the same session still carries them. The info line gains the count, with "legend" or "legends" chosen by the count, and the side file's name.

The save should also refuse, through Save_Fail, when SystemFiles_RefuseUnusable objects to the folder. The other file's SystemFiles_Unusable probably lets it refuse a _jas.js, _jas.php or column style sheet that cannot be read, or that it cannot replace. Writing over such a file would fail halfway or hide data. The new side file name also joins the names checked for links leading outside the folder, so a link cannot point the side file elsewhere. I still need to check that opening reads the side file back into ss.missingEntries.

Tests should pin down several cases. A listed image absent from the folder ends up with its legend in the side file. A second identical save leaves that file's bytes and time alone. An entry from ss.missingEntries that is not listed survives, while one listed in a different case is not duplicated. Once the image is back and everything is in _jas.js, the side file is removed. A failed commit must leave the side file in place. The info line should show the right count and plural. An unreadable _jas.js must make the save fail.